Our test fixture classes are named inconsistently. ControllerProbe, InformationOptions, UserFolders, PortCommands, UnsavedChanges and BackgroundCommands read like production types rather than test fixtures. This makes test output and filters harder to read, and it risks clashing with real class names. Every fixture should follow one convention and end in "Test", so the suites can be recognised and selected uniformly.

In this file the fixture ControllerProbe derives from ::testing::Test. It holds a TempDir Dir and a Map of port numbers to device paths. Three TEST_F cases use it: finding the simulator among silent and busy peers, numbering an unnumbered device from 97, and stopping once cancelled. Because the fixture name is the suite name in gtest, every reported test carries "ControllerProbe." as its prefix. That looks like a type under test. It also differs from the suffix style I want to use across the project. The same pattern shows up in the other test files: InformationOptions, UserFolders, PortCommands, and the WindowTest-derived UnsavedChanges and BackgroundCommands.

The fix is a pure rename to ControllerProbeTest in the class declaration and in each TEST_F's first argument. The test bodies and the helpers like Count stay untouched. I prefer renaming the fixture over adding a namespace or a gtest filter convention, because the suffix alone makes the role obvious and needs no build changes. The other files get the same treatment so the naming is uniform. Anything that filters tests by suite name, such as CI scripts, ctest labels or documented --gtest_filter patterns, probably needs a look so that it matches the new names. No new test is needed: the suites should still compile and pass unchanged, only under their new names.